Starting the program opens no window and draws nothing, because display set-up does nothing today. It should open an OpenGL window of the configured size, full-screen when configured, with optional antialiasing. A zero width or height should mean "use the desktop size". Afterwards the display settings should hold the real window size, colour depth and aspect ratio, and the cursor should be shown or hidden as configured. If no usable video mode can be had, for example with a bad size or no X display, the program should exit with a distinct status rather than hang or crash.

Both `initOpenGlDisplay` and `initDisplay` are empty. Nothing starts SDL, sets a video mode or prepares any GL state. `displayConfig` is defined but never read, so the configured size, depth, fullscreen, antialiasing and cursor options do nothing, and any drawing later runs without a context. I need to build the whole start-up path with SDL 1.2, GL and GLU.

In `initOpenGlDisplay` I start SDL video and set the window caption. I ask for multisampling only when `antialiasing` is set, and it has to be asked for before `SDL_SetVideoMode`, because SDL 1.2 reads GL attributes when it creates the mode. Then I set the mode with `SDL_OPENGL`, adding `SDL_FULLSCREEN` when configured. After that I set the viewport and a perspective projection with a 45 degree field of view and planes at 1 and 1000, and finally the fixed state: depth test, back-face culling with counter-clockwise fronts, smooth shading, a blend function and an alpha-test function. `glClearDepth(1000.0)` is clamped to 1.0. I keep it and note the clamp in a comment rather than pretend the value means something. `initDisplay` calls this, then reads the real width, height and bits per pixel back from the surface, recomputes `aspectRatio` and applies `showCursor`. It trusts `screenSurface`, which is sound only because the first function exits before returning a null surface.

The sizes are floats and `SDL_SetVideoMode` takes ints. Casting a NaN, an infinity or anything at or above 2^31 to int is undefined behaviour. So I check first that each size is finite, not negative, and below 2147483648, and refuse otherwise. A zero size passes that check and means "desktop size". SDL 1.2 fills zero sizes from the current mode, but only when it makes a plain surface. So I first make an ordinary double-buffered window to learn the size, store it and the aspect ratio, and then make the real GL mode at that size. One catch: on the desktop-size path, `setProjection` uses the aspect ratio just computed, but on the explicit-size path it uses whatever `aspectRatio` the config already held. That is worth a check against the callers.

With no X display, Debian's SDL 1.2 falls back to a text-mode driver that writes to the terminal and can never give GL. I set `SDL_VIDEODRIVER=x11` only when the variable is unset, so a player who picks a driver still gets it. Forcing x11 every time would override that choice. With no X display at all, `SDL_Init` probably fails, and I exit with `videoFailedStatus`.

The functions return void and callers have no error path, so on failure I exit with distinct statuses. If SDL has started, I call `SDL_Quit` first so the terminal and screen mode are restored. `modeRefusedStatus`, `videoFailedStatus` and `makerAddress` must be declared where this file can see them, probably in the display header. That needs a look, as does whether the build links GL, GLU and SDL.

For tests, I would run with no X display and check that the process exits with the video-failure status rather than hanging or writing to the terminal. I would give NaN, negative or huge sizes and expect the refused-mode status with no crash. Under a virtual X server I would check three things: a zero size yields the desktop dimensions in `displayConfig`, an explicit size is read back exactly, and `aspectRatio` equals width over height after `initDisplay`.